The five-view verb has its own copy of the options for high-depth output: --depth, --exr-compression and --tiff-compression, together with its own rules for choosing the deep path, checking that the output extension suits the chosen depth, and mapping compression names. Other verbs that write 16-bit, float, TIFF or OpenEXR pictures need the same behaviour. Keeping a separate copy in each verb invites drift in help text, accepted values and error messages. Five-view should behave as it does now, with the same flags, defaults and validation, but drawn from one place that every deep-capable verb shares.

Right now FiveViewVerb holds three strings for the deep options, depth defaulting to "auto", exrCompression to "zip" and tiffCompression to "deflate". AddTo registers each of them with a CLI::IsMember check. A private Deep() method makes the routing decision. It returns true when depth is anything other than "auto" or "8", or when any of out, left, front, right, top or back has a .exr, .tif or .tiff extension. RunDeep then does the per-output work. It rejects an --out that fails IsDeepFileName and resolves depth against the extension: auto gives half for .exr and 16 otherwise. It refuses 8 or 16 for OpenEXR, half for anything that is not OpenEXR, and float for PNG. It maps the compression strings to their enums and copies Codecs().pngLevel into DeepWriteOptions.

None of this is specific to five-view. Only the list of file names passed to the routing check is. Any verb that gains a deep path would otherwise copy about forty lines, and those copies would drift.

So I am moving the state and logic into a DeepOptions type in batch/DeepOptions.h, with three pieces. AddTo(CLI::App&) registers the same three flags. Wanted(names) takes the verb's own file list and makes the routing decision. WriteOptionsFor(out, write) fills DeepWriteOptions and returns an optional status when validation fails, so RunDeep can return it straight away. I am keeping five-view's own RunDeep. The --crop and --half-pan refusal stays in the verb, because it is about five-view features and not about output format. The obvious alternative is a free helper that takes the three strings. I prefer a value member, because the option state and the code that reads it then live together, and a verb only has to declare one field.

I need to watch a name clash. The new member is called deep, and Run already has a local bool called deep. I am renaming the local to deepPath, since shadowing the member there would be confusing, and the local is passed on to the input-resolution helper and used for the RunDeep branch. The verb's own internal DeepOnly function in an anonymous namespace goes away with Deep(). The remaining includes in this file probably need a check, because AsciiLower and <filesystem> may now be used less, though the stem for baseName still needs filesystem.

The shared type has to keep the exact semantics. The default strings must stay the same. The order of checks must stay the same too: the extension check comes first, then depth against format, then compression mapping. The messages must not change: "deep pictures are written as .png, .tif, .tiff or .exr", "OpenEXR holds half or float samples", "'half' is for OpenEXR outputs" and "'float': PNG holds 8 or 16 bits", each attached to the right flag name. It must still read pngLevel from Codecs() when it is called, not when it is constructed. One edge case is depth "8" with an .exr output. Wanted must still return true because of the extension, and then WriteOptionsFor rejects 8 for OpenEXR.

Tests should check several things. Five-view's help still lists the three flags with the same defaults and choices. A plain 8-bit PNG run with depth auto stays on the ordinary path. Any .tif, .tiff or .exr among the six names, or depth 16, half or float, takes the deep path. Auto resolves to half for .exr and to 16 for .png and .tif. Each invalid depth and format pairing produces the same message as before. A non-deep --out extension is still refused with the same text.